The save dialogs, for the project's "Save As" and the workbook export, open with an empty title bar, so the user can't tell which save they are being asked for. Each save dialog should carry a title naming the command that opened it, as the menu and toolbar show that command.

Today AskSavePath takes the parent window, a filter, an extension and the prompt. It builds a wxFileDialog with wxEmptyString as the message, which is what wx uses for the title. It loops until it has an acceptable path or the user cancels. Both callers, the project save and the workbook export, share this helper, and that is why both dialogs come up untitled. I'll add a title parameter as a std::string and pass it through ToWx into the dialog. That keeps the helper free of any knowledge about commands, and each caller supplies its own text. The alternative is having the helper look up a command id itself, but that would tie a platform UI helper to the command table.

The callers in WxFileChooser need to change. ChooseSavePath should pass CommandTooltip(Cmd::FileSaveAs) and ChooseWorkbookPath should pass CommandTooltip(Cmd::ExportExcel). The open dialog should get CommandTooltip(Cmd::FileOpen) too, so all three match. The title is fixed when the dialog is built, and the dialog is built on each pass of the loop, so it stays on each retry. Anything else that calls AskSavePath still needs a look. A test should check that each dialog's title equals its command's tooltip text.